When mox runs in a window on an X display that accepts the connection but never answers (a stopped server, or one behind a suspended forwarding), it hangs for good. This happens at startup, and also mid-game wherever it waits on the display. Ctrl-C, SIGTERM and the terminal closing then do nothing, so the game's release never runs. Startup on such a display should give up after 5 seconds, say which display did not answer and suggest --headless, then exit with status 1. SIGTERM, SIGHUP and Ctrl-C should always end the game as Escape does: release runs and mox exits with status 0, even when the display has stopped answering.

Today the window run leaves signal handling to SDL. Its handlers turn SIGINT and SIGTERM into an SDL_QUIT event, and the main loop picks that event up through SDL_PollEvent or SDL_WaitEvent(Timeout). That works only while the loop keeps coming back to read events. When the X server holds the connection without answering, the main thread sits inside SDL: in SDL_Init while it connects, in event polling, or in the surface's present and swap. The quit event is queued where nobody will read it. The X11WindowWatch display-lost path only covers a server that goes away. It does nothing for one that stays connected and silent.

So I want the host to own the end signals. I will set SDL_HINT_NO_SIGNAL_HANDLERS and have a signal object with its own thread. While the loop is live, a signal should do what it does today and push an SDL_QUIT, so Escape, close and signals all leave through the same EndRun. The difference is which calls are marked as waits on the display: PollEvent, WaitEvent, the surface's Show, ShowPicture and MakeCurrent. If a signal arrives while the main thread is inside one of these marked calls, the signal thread ends the run the way display loss does. It calls surface->LoseDisplay() first, so nothing reaches SDL's connection, then runs EndRun. The loop should also check whether an end has been asked, in case the push is missed between waits. I will not make every GL call a marked wait. The engine's context can be made current with no window, since it draws only into its framebuffer object, so its calls never wait on the display.

Startup needs its own answer. I can't put a timeout around SDL_Init, because there is no clean way to abandon a stuck init. Instead, before SDL_Init, TryXDisplay opens and closes a separate Xlib connection under a deadline held by the signal object. If it doesn't return in time, the watcher prints the message naming DISPLAY and suggesting --headless, and the process exits with status 1. The probe should be skipped when SDL_VIDEODRIVER names a driver other than x11, or when DISPLAY is unset or empty, because then SDL will not go to X at all. That keeps Wayland-only and explicit-driver runs as they are.

Ending from two threads risks releasing twice. EndRun should announce when release begins and report when it finishes with the status. A signal that lands during release then waits for that release to finish, and does not start another. RunWindow must also report the status after Run returns. That covers runs whose game never started, such as a failed CreateEngine, so a late signal only meets the teardown. Run and EndRun gain the signal object as a parameter, and both the OnDisplayLost callback and the new end callback pass it along.

Other things have to change with this. SdlSurface needs a pointer to the signal object so its display calls can mark themselves. X11WindowWatch's file provides TryXDisplay. The help text and README need to describe SIGHUP, the status 0 exit even with a silent display, and the 5-second startup limit. The existing help test needs to assert the new SIGHUP wording.

Tests should pin down several things. The help statement must match. A SIGTERM or SIGHUP sent while the X server is stopped must still run release and exit with 0. A display that accepts but never answers must, at startup, produce the message and status 1 after the deadline. A non-x11 SDL_VIDEODRIVER or an empty DISPLAY must skip the probe. A signal during release must not run release a second time.